The audio tests' fake device always opens instantly, so there is no way to exercise what happens while the engine is still opening the device on its worker thread. Tests need the fake device's open to be held back until the test releases it. That would let code paths used during an in-progress open be checked deterministically. Tests that don't ask for this should behave as before.

Right now cFakeAudioDevice::open just returns s_openSucceeds immediately. The engine probably opens the device on a worker thread, so any state between "open requested" and "open finished" is gone before a test can observe it. To cover that window I need open to block until the test decides to let it finish. A static std::shared_future<void> fits the existing pattern of static inline knobs like s_openSucceeds and s_sourcesLeft. A shared_future can be waited on from any thread and copied freely, and it stays invalid by default, so open only waits when a test has installed a gate. The test holds the matching promise and calls set_value when it wants open to complete. A sleep or polling flag would be slower and flakier, and a condition variable would need more plumbing.

The gate must not leak into later tests. A stale, never-satisfied future would hang the next open. So cUseFakeAudio's destructor resets s_openGate to a default-constructed value next to clearing the factory. Tests using this should pin down that nothing device-dependent has happened before release and that everything has after. They must also always fulfil the promise, or the worker thread blocks until the promise is destroyed.